When standard output is a full disk, `replay` and `allan` exit 0 and stay silent, even though their status lines or table were never written. They should fail with exit 1 and say that standard output could not be written. Allan's requested files and replay's picture should still be written.

Today runReplay writes the summary with writeToStdout and then calls fflush(stdout), but it ignores the result. Buffered output that hits a full device is lost, and the command still returns kLabExitOk. runAllan combines the results of its JSON, SVG and extra-file writes into `ok`, but it never checks that its table actually reached stdout. I want one shared check that flushes stdout, tests for an error and, on failure, prints "<command>: cannot write to standard output (<reason>)". Both commands would call it with their own name.

In replay, the check should not return early. The SVG is still drawn after the check, and the result only decides the exit code at the end. A failed picture write keeps its own failure path. In allan, the check is folded into `ok` after the other writes, so the JSON is still produced. The blackbox test runs both commands with stdout sent to /dev/full. It should pin exit 1, the exact stderr text, and that the allan JSON still contains "axes".